The rider standings in `sanka` and the overall best lap and run that a passing is judged against are kept up to date piece by piece as passings come in. Anything else that changes the day's passings, such as a strike-out, a restore or the day change, leaves them stale. The next passing is then judged, announced and stored against the wrong bests and the wrong previous passing, and the standings drift from what a full rebuild of the day would give. Each live passing should be judged and stored exactly as a rebuild of the day would judge and store it.

Today `PassingProcessor::process` reads the rider's previous passing with one query joining the latest `practice` row for the timing day to the rider's `sanka` row. It rules on the passing against `m_state`, whose `overallBestLap` and `overallBestRun` `TimingSession::start` fills once from two separate queries. `write` then patches `sanka` in place: an insert on a first passing, and separate updates for the period result, the run bests (one update covering every changed length) and the best lap, driven by flags and `runBests` that `decidePassing` hands back. The `delpe` column of the new `practice` row is always written as '0'.

The trouble is that this is a second copy of the standings logic, kept apart from the rebuild that folds `practice` into standings. Once a strike-out or a restore rewrites `practice`, nothing brings the in-memory bests or the patched `sanka` fields back in line. So the next passing can say "overall best" when it is not, or miss a run best that a rebuild would count. I want one source of truth: the day's fold over `practice`, the same one the rebuild uses through `foldDay`.

One option is to refold on every passing. That is correct but reads the whole day each time. Another is to keep the incremental updates and hook every other writer so it fixes up the processor's state, which is fragile. Instead I keep a `DayFold` in the processor and remember the connection's `total_changes()` count it is current with. `fold()` refolds only when that count has moved or could not be read (-1). After committing its own writes the processor records the new count, so its own passings do not force a refold, but any other writer does. `judgedState()` copies `m_state` and takes the overall bests and `dayHasPassings` from the fold. `TimingSession::start` uses it in place of its two queries. The previous passing comes from `m_fold.previous(tpid)`. Because `judgedState()` has just called `fold()`, that lookup sees a current fold.

On ordering: I add the stored passing to the fold before the transaction and set `m_foldChanges` to -1 first. If the write throws and rolls back, the fold holds a passing that is not in the database, and the next call refolds. `write` then writes the whole `sanka` row from the rider's standing in the updated fold through `StandingRow`. It inserts when the fold reports a new participant and updates otherwise. A new participant whose passing is not `First` gets an insert followed by an update. `decidePassing` no longer produces run-best updates, and it now reports `periodStruckOut`, which goes into `delpe` so the fold and a later rebuild read the same mark. That mark is set when the period rule gives '1' and the previous run was struck.

The old lookup filtered `practice` by `pdate`, while the fold reads all of `practice` ordered by `uc`. I still need to check that only the timing day's rows are there when `foldDay` runs, probably through the start-of-day cleanup. The overall-best-run length comes from `runLength(m_settings.Clapsu)`, as it did at start.

Tests should pin down several cases. After a strike-out or restore made outside the processor, the next passing is judged against the refolded bests and previous passing. The `sanka` row after a live passing equals the row a full rebuild writes. A failed write leads to a refold on the next passing. A passing whose period is struck writes '1' to `delpe` and does not replace the period result.